The owner-drawn dropdown control does not always repaint its face when its visible state changes. Changing the selection programmatically, gaining or losing focus, being enabled or disabled, or handling keyboard, character, mouse-wheel or cancel-mode input can leave the closed face showing stale text, a stale focus ring or stale disabled styling until something else happens to trigger a repaint. Every such change should invalidate the whole face. Queries that change nothing, such as asking for the current selection, should not cause a repaint, so redraws stay cheap and flicker-free.

The dropdown paints its own face (frame, selected text, focus and disabled looks), and an existing test already checks how it looks closed, open, disabled and focused. That test only covers the end result after a full repaint. It does not check whether the control itself marks its face dirty when its state changes. Without that, a selection set with CB_SETCURSEL or a focus change can leave the old pixels on screen. The comment next to the frame-rendering helper says the same thing: a state change that forgets to redraw shows the old frame.

The cause is probably that the subclass or window procedure passes these messages to the default combobox handling. Only part of the control gets invalidated that way, or nothing at all, because the default painter does not know about our owner-drawn face. I plan to invalidate the whole client area on each message that can change what the face shows: CB_SETCURSEL, WM_SETFOCUS, WM_KILLFOCUS, WM_ENABLE, WM_KEYDOWN, WM_CHAR, WM_MOUSEWHEEL and WM_CANCELMODE. One option is to invalidate on every message, but that would cause needless repaints and flicker. Another is to track which part of the face changed, but that is fragile for little gain. Invalidating the whole client rect only for these specific messages is simple and predictable.

Some cases need care. Enabling and disabling both have to invalidate. Keyboard and wheel input should invalidate even when the selection does not actually move. Focus changes arrive through SetFocus rather than a direct send. Read-only messages such as CB_GETCURSEL must leave the update region empty.

The test runs each case in turn. Before each one it calls UpdateWindow and ValidateRect so the update region starts empty. It then applies the change and checks that GetUpdateRect reports exactly the client rect. At the end it sends CB_GETCURSEL and asserts that nothing was invalidated. The test uses a second button so there is somewhere to move focus for the kill-focus case, and it fills the dropdown with two items so the selection and arrow-key changes have somewhere to go.